When a text file's values are collected in parallel, each stretch writes only the start of a region sized for the most values its text could give. Once that region passes a huge page, it is backed by huge pages, and each one is cleared whole even if only a few bytes are written. This wastes time and memory. The values buffer should pay only for the pages it actually touches.

Right now cfg_big_buffer_t::reserve picks huge pages whenever the requested bytes reach k_huge_page, and small pages below that. The comment already states the rule: a huge page is cleared whole for a few bytes. Size alone is the wrong test for the block in cfg_text_values_t, though. That block is large overall but written sparsely, a little at the start of each of many regions. So every region start faults in and clears a full huge page. This probably gets worse now that values become double, because the regions double in size.

I could lower the threshold or guess the access pattern from the size, but only the owner knows the pattern. So I will give the buffer an explicit constructor that takes a scattered flag and stores it in m_scattered, defaulting to false. I will keep the defaulted constructor so other users keep today's behaviour. reserve will then skip huge pages when the flag is set, and cfg_text_values_t will build its block with true. Because the flag is fixed at construction, a reused block keeps its choice. A test should pin down that a scattered buffer reserved at or above k_huge_page still uses small-page rounding and gets no extra alignment room, while a default buffer still gets huge pages.